Outside the renderer code, the only way to learn whether a sprite can be blended straight into a software renderer's back buffer is to call the span draw itself, which draws at once. The particle batch needs to know this ahead of time, so it can hold span copies back and write them later in one go. It wants a public yes/no answer that always agrees with what the span draw would do, without drawing anything.

Right now a file-local helper, WritesDirectly, checks SpansCanBlend on the look's blend and SoftwareTarget on the renderer. RenderSpans and RenderTurned both use it to bail out early, returning false without drawing. That answer never leaves the file. The particle batch currently calls RenderSpans and checks the result, which forces each copy to be written the moment it is issued. I want the batch to save span copies and write them later, because a turned sprite read early may have left the cache by the time it is written. To do that it has to decide, before drawing, whether the copy will go through the span path. Otherwise it has to fall back to a texture copy, after flushing the saved copies so the order is kept.

I could add a "check only" flag to RenderSpans, or copy SpansCanBlend and the software-target test into the batch. Either way the rule ends up split across places, and the batch's choice could drift from what RenderSpans actually accepts. If they ever disagree, a saved copy fails later and silently draws nothing. So I will rename the helper to CanRenderSpans, move it next to RenderSpans, declare it in the header with a note that it is true exactly when RenderSpans draws with that look, and route both RenderSpans and RenderTurned through it. The mask blend is still kept out by the caller. A test should check, for each blend mode on both software and GPU renderers, that CanRenderSpans returns the same result as RenderSpans.